The state vector constructor writes its failure messages inline: the Korean zero-qubit message, "capacity overflow", and the allocation-failure text built on the spot. Because the text lives only at the throw sites, tests and other callers cannot compare against it without copying the strings by hand. I want these messages defined once, in one place that code and tests share, so they stay consistent and checkable.

Right now the constructor takes one of three failure paths. It calls abort_with on a hard-coded Korean string when num_qubits is 0. It calls abort_with on "capacity overflow" when num_qubits is 64 or more, or when num_qubits plus the log2 element size reaches 63. When the allocation is refused, allocation_failed builds the AllocationFailure text by concatenating std::to_string of the qubit count and the byte count. Tests that check these aborts have to repeat the literals, and the test helper that catches Abort is written out locally in the state vector tests. I'm moving the texts into core/messages.h: constants ZERO_QUBITS and CAPACITY_OVERFLOW, plus a function cannot_allocate(num_qubits, bytes) for the text that has parameters. The wording has to stay exactly the same so anything that matches on it keeps working.

A shared header beats local constants inside the anonymous namespace, because tests can include the header too. On the test side I'm replacing the local try/catch with a shared vorn::test::abort_message helper that takes a lambda. Tests should check that 0 qubits yields ZERO_QUBITS and that the overflow boundary yields CAPACITY_OVERFLOW, for both precisions.